The synthetic mesh used as compression input is far too regular to stand in for a real tessellated model. Every triangle carries the same normal, and the heights follow a short repeating integer pattern, so the data is much more repetitive than a real mesh would be. Results measured on it, such as ratios or how the match parser behaves, say little about real files. I want the generator to produce a believable height-field surface. Neighbouring triangles should still share corners, and each triangle should get its own correct normal, so that the input exercises the compressor the way genuine mesh data does.

Today meshTriangles walks a grid 512 columns wide and splits each cell into two triangles. The corners sit on a 0.25 spacing, and z comes from (row * 7 + col * 3) % 29 scaled by 0.125, so it only takes a handful of distinct values. The normal is hard-coded to (0, 0, 1) for every triangle. That makes twelve bytes of each record identical across the whole stream, and the corner floats repeat constantly. A match finder does very well on that, so it hides how the parser, which I am also reworking to compare cost per byte covered, behaves on realistic input.

I will make the surface a smooth height field: z is 3 · sin(0.31x) · cos(0.23y), with uneven spacings of 0.37 and 0.41 and 300 columns. I will compute each normal as the normalised cross product of two edges. I could fill the normals with pseudo-random values instead, but deriving them from the corners keeps them consistent with the geometry, so they vary the way real ones do. The division cannot hit zero. For both halves of a cell, the z component of the cross product works out to 0.37 × 0.41, whatever the heights are, so the length is never zero. The triangle starts value-initialised, which covers the normal before it is written. The loop index becomes std::size_t so that row + half stays unsigned. I also need <cmath> for sin, cos and sqrt. The generator is still deterministic and still stops at exactly count triangles.

Any test or benchmark that pins sizes or ratios on this mesh input probably needs a look, because the output bytes change. A useful check is that the generator returns exactly count triangles, that every normal has unit length within float tolerance, and that the data still round-trips through compress and decompress.